Several unit tests check the same behaviour more than once, or pin incidental details such as the exact count of named colours or a default colour kind. They are long, hard to read and fragile, since an unrelated change makes them fail. The display-text table repeats cases that the call-record tests already cover. The unit-factor check is seven near-identical assertions that do not say which unit failed. I want these tests trimmed to what each one is about, and the unit check made compact, with each failure naming the unit. All current behaviour should stay covered.

The AnzeigeText JeWertart table lists display strings for every value kind. For lengths it has more cases than it needs: besides the boundary cases around 1 cm (-0.3, 0.0, 1.01, 1.0, -1.5) it also has 2.5 and 0.5, which show nothing new. It then covers angle, factor, line style, both truth values, section kind and alignment. The call-record tests in the figure tests already produce strings like "2.50 cm", "-5.00 mm", "-45.00°", "breitgestrichelt" and "0.50 mm", so some of these kinds are checked twice. I will keep the length boundary cases that define the mm/cm switch. Of the other kinds I keep one value each here, "falsch" and "Blocksatz", and the int32 and null-object rows. I drop the angle, factor, line-style, "wahr" and section-kind rows. A short comment will say that one value of every other kind is shown in the call-record test. Before I commit to that wording I still need to check that each dropped kind really appears in some logged call. Line style and angle clearly do, but factor and section kind need a look.

In Farbe NamenUndTabellenIndex, checking that BenannteFarben has exactly 42 entries ties the test to the table size. Adding a colour would break a test whose subject is name and index lookup. The check that a new TFarbe has FarbArt FarbArtNichtEinheitlich repeats what the following checks already imply: Wert 0, index 0 and the name "nicht_einheitlich". I drop both and keep the assertions that actually test lookup.

In Werte WoerterUndEinheiten, the EinheitFaktor checks are seven separate EXPECT_DOUBLE_EQ lines. When one fails, the line number is the only way to tell which unit it was. I will put the pairs in a table of unit string and expected factor and loop over it, streaming the unit into the failure message. The cases stay the same: "um", "mm", mixed-case "Cm", "dm", "m", "km", and the unknown "zoll", which must give 0.0. Keeping "Cm" matters because it is the only case-insensitivity check for units, and "zoll" pins the fallback for unknown units. Converting with QString::fromUtf8 is fine since all the strings are ASCII.

I considered making the display table data-driven across files, but that would mix responsibilities. A plain comment pointing at where the other kinds are exercised is enough. I leave the precision and scientific-notation test alone, because it covers formatting the table does not.

The same cleanup runs through the other test files. Redundant attribute checks become one comparison of attribute display texts. Direct setter calls become method dispatch, so the logged call and the resulting state are checked together. Name assertions already implied by the log go away. The recursive-lock test goes away too, and that file's header comment has to stop mentioning locks. For this file, the test must still cover the mm/cm switch at 1 cm with its sign and zero cases, one value per remaining kind, the colour name and index round trip, and every unit factor including the case-insensitive and unknown ones, with failures that name the unit.